Hashing many small files is slower than it should be: the read-ahead decision queries the usable core count every time, even for files far too small to ever get read-ahead. Small files should skip that query, with no change to which files get read-ahead.

FeedParts decides whether to read ahead by checking the part size, plan.ReadAhead, UsableCores() and the stream size in one condition. UsableCores() is called up to twice per call, and it comes before the size test. Asking for the cores costs a system call, so every small file pays it only to learn it is too small. I could cache the core count globally, but that would hide later changes to affinity. Instead I reorder the checks. With at least 2 cores, the threshold 4 * part * cores is never below 8 * part. So any file under 8 * part would be turned down anyway, and rejecting it before asking about cores changes no outcome.

Only files at or above that floor query UsableCores(). I read it once into an int64_t cores, which also keeps the multiplication in 64-bit signed arithmetic alongside size and part. The part == 0 guard still comes first. A test should show that a file just under 8 * part returns 0 and that the core query is never reached for it. With 2 cores, a file of exactly 8 * part should still read ahead. Larger files on more cores should behave as they did before.